In the test harness, a simulated board does not behave like real hardware when it restarts. Today its boot loader shows up as a new USB device on a fresh bus port, with its serial port as a separate device. Its DFU interface sits on yet another device. A real board comes back on the port it is plugged into, as one composite device that carries both the DFU and the serial interface. Tests that match the running port to its boot loader by USB port path cannot be written. They should be, so that code relying on that port path is tested.

Right now the testbed header only hands out fresh bus ports. new_bus_port bumps a counter and returns a "1-N" name and a device number. add_usb_serial always takes one itself, and every USB device hangs directly under usb_root. SerialController's default make_boot_loader and UpdateController's make_boot_loader both call add_usb_serial for the 0x2341/0x0364 "BOOT" device, so the boot loader appears at a different port path from the running controller. In UpdateController the DFU side, the UsbfsHandler, is created without any tie to that serial device. A real board restarts in place, so code that follows a device across its restart by port path has nothing realistic to test against.

The obvious fix is to reuse the old sysfs path, but umockdev cannot take a removed path again. What libusb and the tty's device link see, though, is only the device folder's own name. So for a replug I plan to create an intermediate folder under the root hub. It is named "replugN" and has no DEVTYPE, so nothing lists it as a device. The device gets re-added under that folder with the same "1-N" name and a new device number. BusPort therefore gains a parent field, and new_bus_port fills it with usb_root_. add_usb_serial gets an overload that takes a BusPort, and the old overload forwards to it with new_bus_port().

For the composite boot loader I need add_serial_interface. It puts a ":1.1" interface and its tty under a USB device that someone else already created, here the UsbfsHandler's device. Removing that port should remove only the interface and the tty, not the device. That is why UpdateController's destructor has to remove the ports before resetting the USB handlers. SerialPortSim also gets bus_port(), which derives the "1-N" name from usb_path_, so SerialController can replug on its own port. There is one edge case. If the running port has not left yet, the boot loader cannot share its port and still needs a fresh one. The default hook checks left_ for this. UpdateController remembers its first port and replugs on every later visit. Before re-plugging, it removes the previous boot loader, including retired handlers that stayed after a download. Both paths take a device number from the same counter under the mutex, so device numbers stay unique.

Tests should pin several things. The running port and its boot loader report the same USB port path. The replug folders do not show up as devices in enumeration. Repeated boot loader visits keep the port name and get fresh device numbers. Several boards sharing one testbed do not collide. After teardown, a testbed can take another controller.